In the programmer dialog, pressing Enter can still trigger a push button that doesn't have keyboard focus, because Qt picks an auto-default button when the window shows. Enter should press a button only while that button has focus. Anywhere else, Enter should do nothing, since the dialog has no meaningful OK action.

BuildGlobalControls already calls setDefault(false) on each QPushButton it creates, with a comment saying Enter clicks a button only while it has focus. That isn't quite true. Buttons in a QDialog are autoDefault by default, so Qt can promote one to default when the dialog shows. Also, QDialog's own key handling routes Return/Enter to the default or focused autoDefault button, and otherwise treats it as accept. Turning off autoDefault stops the silent promotion. But once no button is autoDefault, Enter on a focused button probably no longer reaches it through QDialog's path, so I have to handle that myself.

So I'll override keyPressEvent in the header and in the dialog. For Return or Enter with no modifiers, if focusWidget() is a QPushButton I click it, and in every case I accept the event so QDialog never runs its accept path. Enter with modifiers, and all other keys, still go to QDialog::keyPressEvent, so Escape still reaches reject(), which calls close(). A test should check three things: Enter on a focused button clicks it, Enter while a line edit or checkbox has focus clicks nothing and leaves the dialog open, and the first Enter after the dialog shows clicks nothing.